Following a bench's run from a station window has several faults. The station's run fetches the F- and S-function data blocks from the station's own unit, even though the blocks were recorded by the bench's unit. When the bench operator stops the run, the station window does not end up as it would after Esc here: no interrupted verdict, no "Закрыть" button. And a pass interrupted by Esc counts as a pass. In a continuous run it also overwrites the last complete pass's errors, words and tab colours with partial values. The pass count and failing-pass statistics come out wrong, and the operator loses the results that mattered.

Today the constructor always hands the session's port to m_dosdata, so decoding F- and S-functions fetches data blocks through that port. For a run the station only follows, that port reaches the station's own unit, which recorded nothing for this run. The fix is to pass a null port when m_config.local is false. The bench's blocks stay with the bench. I still need to confirm that the data-block code copes with a null port and just skips the fetch.

DecodeAnswer runs ProcessDosData on every answer and then calls CountPass(decoded). If m_passHasErrors is set, it also bumps m_failingPasses. An answer with code QORV_CANCEL is a pass the operator cut short with Esc. Today it is counted like any other pass, and it overwrites the document's ErrorCounts, TotalErrors, TestRunFlags and every test's IWords, OWords and GWords with partial values. TestDecoded also recolours the tabs. In a continuous run this wipes out the last complete pass, which is the thing the operator wants to read after stopping.

One option is to skip decoding a cancelled answer altogether. That would also lose where the unit stopped, which the operator does want. So I will still decode it. Before decoding, when the run is continuous and at least one pass has already been decoded, I take a snapshot of the error counts, total, run flags and per-test words. After decoding I restore the snapshot and repaint with ResultStage::RepaintViews. A flag set for the duration of the decode makes TestDecoded return early, so the tabs keep their colours too. Whether the pass is counted is a separate question from whether anything is kept. A cut-short pass never counts, through CountPass(decoded && !cutShort), and never raises m_failingPasses, even in a non-continuous run or on the first pass where nothing is kept. DecodedPasses reads m_decodedPasses under m_resultsMutex. Since the mutex is probably not recursive, I must check that decode() is never called with that lock already held.

Second, the bench can stop the run itself, and the station's window needs to learn about it. I will add a StoppedOnBench override. It clears m_stopPanel, so StoppedByOperator reports an interrupted run as after Esc. It also posts to the window thread to hide the stop panel and show the close button. Posting matters because the notice probably arrives off the window thread.

Third, the driver needs to know whether the run thread actually started, because that thread reports the run's end to a watching server on its own. The driver must not report the end a second time. I will set m_threadStarted right after the thread is created inside the try block, so a system_error on thread creation leaves it false. It gets a public RunThreadStarted accessor. The KeptResults struct and the flag go into the header, together with the includes for TWord, TOWord, TGWord, kMaxTests and std::array.

Tests should pin down several things. In a continuous run, a full pass followed by a QORV_CANCEL answer leaves Passes and the failing-pass count unchanged. The document's error counts, words and tab colours still hold the full pass's values. A cancel on the very first pass is not counted but is shown. A non-local session decodes an F-function without touching the port. StoppedOnBench leaves StoppedByOperator true and the close button shown. RunThreadStarted is false when thread creation throws.